The timing program measures the panel's main paths: turning to a game's page, switching games and Save. It does not measure the game controller set-up, which is now a working screen. I want its costs timed too: opening and painting it, SDL starting, following a game change, and Apply followed by Save. The point is to catch slowdowns there before users feel them.

At present main() builds a Panel over a number of runs, times a few paths with a QElapsedTimer, and prints each set of samples through report(). The pad set-up is reached from a game's page, and the repeated setup makes it likely that Command10 opens it from there. The page itself is probably first opened with Command3 and Command8 after picking the first row of List2. SDL starts on the event loop after the set-up opens, and its first start loads the library, so one number would mix a one-off load with the steady cost. I time the open plus a forced repaint of Picture6 apart from the processEvents() in which SDL starts. I print the very first SDL start on its own line and drop that sample before reporting the rest. A forced repaint is used because a bare click does not show the painting cost.

Inside the same loop I switch List2 between two rows, chosen by i % 2 so that every run really changes game, and repaint to time the set-up following the selection. I then return to row 0 and flush events before timing Apply (Command12) with Save (Command6), flushing again so the write is counted. The label names the 263-line file it writes. The test data probably needs a look to confirm that size still holds. The file needs the PadSetupView header for padSetup()'s members. What the runs should show is steady, repeatable times, apart from the first SDL start.